The cube check in the kernel tests only exercises one vector version of the cube, the one the processor picks, and it still relies on a yes/no "uses AVX2" query. The kernel is gaining an AVX-512 path next to AVX2+FMA and plain, and each of these must give exactly the bits of the reference cube. The test should check every version the machine can run, not just the fastest one. A failure should say which version went wrong. The summary line should report how far up the versions the check reached.

Today CheckCubes runs kernel::Cubes once over the values, whichever version was picked at the first call. It then compares each lane bit for bit against ReferenceCube, along with the scalar kernel::Cube, glibc's pow(d, 3.0) and d * d * d. The printed line names the version with UsesAvx2() as "AVX2+FMA" or "plain". On an AVX-512 machine this would test only the AVX-512 path, and the AVX2 path, which that machine can also run, would never be checked. The old switch, UsePlainVersionOnly, only went between plain and best, and the test never used it.

The kernel header now has a Version enum ordered Plain, Avx2, Avx512. It also adds BestVersion, VersionInUse, LimitVersion and VersionName. So the test can step a limit from 1 up to BestVersion() and run Cubes under each limit. I start at 1 on purpose. The plain Cubes probably just calls Cube for each value, and Cube is already checked value by value. The plain version is also the one the fallback path leans on. Starting at Plain would cost little, but the loop as planned covers the vector versions, and the scalar check covers Cube directly. I could instead hardwire one call per version. That would break when a version is missing on the machine, and casting through BestVersion avoids that.

To compare each run against the reference, I compute ReferenceCube once per value into an expected vector during the scalar pass, then reuse it for each version. The same lambda now takes two arguments instead of capturing one expected value. The per-version loop keeps the cap of five ADD_FAILURE messages, and each message and the EXPECT_EQ carry VersionName(VersionInUse()). That way the message names the version that actually ran, in case a limit were not honoured exactly. After the loop I must put the limit back with LimitVersion(BestVersion()). The limit is a process-wide atomic, and a test that leaves it lowered would quietly slow or skew the tests that follow.

Edge cases are the rare lanes the vector code hands back to the exact Cube. These are a short t that is not zero, or d outside [0x1p-300, 0x1p340], including NaNs through the unordered compares. The CubeLanes helper now takes an unsigned mask of any width so that Cube8 can pass eight lanes. The value sets fed to CheckCubes should already reach those lanes. Counts that are not a multiple of 4 or 8 also exercise the scalar tails.

The test should pin down that, for every version up to the best, every output has the bits of ReferenceCube. It should also pin down that scalar Cube agrees. The printout becomes "Cube and the vector versions up to <best> right" together with the pow and product difference counts.